The Swedish output inserts a subject pronoun in front of "hacer" when it opens a time-ago expression such as "hace tres días", which gives a bogus "han" or similar where Swedish wants "för tre dagar sedan". Clock-time phrases are already exempt, and time-ago phrases should be too. This file also tests word classes and form codes against bare numbers (2, 27, 15, 48, 19, 11, 3 and so on), which are hard to read and easy to get wrong. It should use the project's shared names for them, with behaviour otherwise unchanged.

InsertSubjectPronoun works out which word is the verb. It then returns early in several cases: an experiencer subject, a tag outside SubjectPhraseTags, a verb that StartsClockTime accepts, an infinitive, a gerund at the start of the phrase, a shared earlier subject, or a third-person verb with a subject before it. Otherwise it adds a pronoun. "hace" before a span of time is third-person singular, so it gets a pronoun unless something stops it. A time-ago expression has no agent, so this is the same kind of exception as a clock time. The smallest fix is to return early when the verb starts such an expression. I put the check on the same line as StartsClockTime, because both say the verb is part of a fixed time expression and not a real predicate. StartsTimeAgo probably lives with the verb routines, so I include morphology/verb_routines.h. I still need to confirm its exact behaviour on short or sentence-final input, so that a lone "hace" at the end of a sentence does not crash or get misclassified.

I could instead widen IsImpersonal, which already handles "hacer" with weather words. But that helper answers a different question, and it is probably called for other reasons too. Adding time spans there could change unrelated decisions, so I keep the new check local to pronoun insertion.

The other part of the work is readability. Other resolver and staging files are moving from literals and file-local constants like kInfinitive = 19 to the wc:: and fc:: names in core/word_classes.h and core/form_codes.h, and this file should match. Each literal has to map to exactly the same value. In IsAdjectiveClass, 2 and 27 become kAdjective and kAdjectiveAdverbNoun. In DescribesAThing, 15 and 48 become kDeterminer and kDeterminerPronoun. In IsImpersonal, 4 becomes kAuxiliary. In IsFiniteVerbWord, 3, 4 and the inclusive range 40 to 44 become kVerb, kAuxiliary, and kVerbAdjectiveNoun through kUnlisted44. Form codes 19 and 11 become kInfinitive and kGerund. In PossessiveFormFor, the number argument 3, 1 and 2 becomes kPlural, kSingular and kSingular2. That one is subtle: the parameter is a grammatical number that happens to share the form-code values. Using the form-code names is only right if the callers really pass form-code-like numbers, and that is worth a look before relying on it. The range test has to keep its inclusive >= and <= on both ends.

I am leaving PersonNo comparisons such as 3, 6 and the 1 to 6 range as literals. They are person numbers, not word classes or form codes, and a wrong name there would mislead more than a bare digit does.

For tests, I want a sentence opening with "hace" plus a time span that comes out with no inserted pronoun. A weather "hace" should behave as before. A normal finite verb with no subject should still get its pronoun. An infinitive verb and a phrase-initial gerund should still be skipped. For the renaming, regression runs over existing adjective, determiner, possessive (neuter, common and plural) and finite-verb cases should produce the same output as before.